When an EDL's frame rate is detected and one event line's frame alone goes past that rate, probably a typing slip, the text output of the events command still just prints the rate. Users can't tell why the rate was chosen or which event to fix. The "Frame rate:" line should say which frame on which event is beyond the detected rate. This applies only when the rate was detected, not when the user gave one with --rate.

Right now `print_text` always writes `rate_text(read.frame_rate)` on the "Frame rate:" line and has no idea whether that rate came from detection or from the user. The reader already records a slip in `events.rate_slip`, and the edit layer can now word it through `rate_slip_note`. That gives strings like "23.976 — frame 26 on event 10 alone is beyond it", or "29.97 DF — …" for drop frame, with the event counted from 1. I pass a `detected_rate` flag into `print_text`, and `run_events` sets it to `!parsed.rate`. If the user forced a rate, the note about what decided the detected rate would be misleading, so it stays off.

When there is no slip, or no rate, `rate_slip_note` returns nothing and the line falls back to `rate_text` unchanged. The JSON path is left as it is. JSON may want the slip as well, and that still needs a look. A test should cover four cases: the text line with a slip and detection, the same source with --rate showing the plain rate, a source with no slip printing as before, and the drop-frame label.